When this Mac app runs as an Intel build under Rosetta on Apple silicon, the Homebrew installs and the Homebrew installer script it starts also run as Intel processes. Homebrew then refuses Apple silicon's prefix, and installs fail. Those commands should run natively on the Mac's own processor.

Today `machineArchitecture` already recognises a translated process, but only by running `/usr/sbin/sysctl -n sysctl.proc_translated` through ProcessRunning and reporting the Mac as Apple silicon. Nothing changes how children start. A translated program's children inherit Intel, so `brew install` and the `/bin/bash -c` installer script run as x86_64, and Homebrew won't use the arm64 prefix. I'll add a cheap in-process check, `runsTranslated`, that calls `sysctlbyname` directly. Under `#ifdef __APPLE__` it returns true only when the call succeeds and the value is 1; elsewhere it returns false.

I'll keep the rewrite separate from the detection. `nativeCommand(translated, program, arguments)` returns the command unchanged when not translated. Otherwise it becomes `/usr/bin/arch -arm64 program args…`. Because it is pure, tests can check both branches without Rosetta. BrewRunner's `installFormula` and `runBrew` and HomebrewInstaller's `runScript` hold a `translated` flag and route their commands through it. Where that flag is set still needs a look. Tests should pin down both outputs, including that the arguments keep their order after the program.